The resize modifier only responds to the superscript-two key that sits left of "1" on a French keyboard. On a US keyboard the same physical key types a backquote, or a tilde with Shift, so holding it and dragging does not resize rects. The same physical key should resize on both layouts. The key help text also lives in the controller and should move out of it.

Today AppControl recognises the resize key only through KEY_RESIZE = 178, which is the superscript-two code the French layout produces. A US keyboard sends 96 for that key, or 126 with Shift held, and nothing treats those codes as resize. I'll add KEY_RESIZE_US and KEY_RESIZE_US_SHIFTED and route every check through one static IsResizeKey predicate, so the press path and the release path agree. Both need a look, because a stuck resize state on release would be worse than no resize at all. The shifted code matters because Shift is often already held for other chords. Tilde is 126, next to KEY_DELETE at 127, so that comparison must stay exact. I'm also adding CloseMenuUnlessSpaceHeld as a small shared helper for closing the pie menu.

The help tables COMMANDS and COMMANDS_SHORT and their getters move out of AppControl into a KeyHelp module that UIHelpOverlay reads directly, so the controller stops carrying display text. The old help-list test goes away with them. New tests should check that 96, 126 and 178 all resize rects on drag and that a nearby code such as 127 does not.